When a port switches to its next log file on schedule, the logging tool's watch in the GUI thread can catch it mid-switch. For a moment the port looks like it is not logging, and the watch takes it for a port stopped elsewhere and stops it. The watch can also see the new file name paired with the old file's switch time, and then let the switch pass. A reader on another thread should only ever see the port logging into the old file or into the new file with that file's own switch time. A test should cover this.

Right now OnLogNewFile first calls CloseLog. It then sets m_LogNameMode and m_FileName under m_Mutex, calls OpenLog, and takes m_Mutex again to work out the next switch time from WallNow. Between CloseLog and OpenLog the port reports not logging. Between the name update and the switch-time update, another thread can read the new name next to the old switch time. The watch runs on the GUI thread and reads IsLogging, GetLogFileName and GetNextSwitchTime, so it can land in either gap. Both mistakes follow from the port being visibly between two states.

The fix is to open the next file with fopen before touching the current one. Only once the open succeeds do I close the old handle, bump m_LogFileIndex, install the new handle, reset m_LoggedBytes and keep m_bLogging true. Then I set the name mode, m_FileName and the next switch time inside one m_Mutex section. A lock around all of CloseLog and OpenLog would look simpler, but the IsLogging read would probably have to take the lock too. Opening first removes the not-logging window outright.

If the new name is empty or fopen fails, I capture errno, falling back to ENOENT when errno is unset. In that case the old behaviour stays: close the log, record the name, and emit SignalFileOpenID with that error, since a port that cannot open its next file really has stopped. I still need to check that this signal and error code match what OpenLog reports on failure. OpenLog may also do other setup beyond opening the handle, and the new path has to reproduce it.

The test fixes the wall clock the day before the first switch, so each switch pushes the daily switch time on by exactly one day. A worker thread switches through thousands of files named by index while the main thread keeps reading. Every read must see IsLogging true. The name is read before the switch time, so the switch time must be at least as many days past the first as the file's index. At the end, the switch time must sit exactly kSwitches days on. The test needs std::thread and QFileInfo, and it must reset the wall clock after closing the file.